Saving from the "Track File Info" frame changes the track file before anything is checked. If the checksum repair then fails, for example because of a DOS path problem or a missing lfcheck.exe, the file is left altered with a bad checksum and only a warning is shown. The save should check everything first and leave the file untouched on any failure. It should offer a way back through a restore point. It should ask before going on without lfcheck.exe. Callers should also be able to write the batch without starting it.

Today SaveGP2Info calls MakeText, which writes the block at byte 0 right away. Only after that does it resolve the batch path, copy lfcheck.exe, write gp2info.bat and start it. Any error in that second stage is reported as "The GP2Info was saved, but the checksum … could not be repaired", so the file stays changed and broken. The CC setup save has the same shape and its own result struct.

Instead of reordering SaveGP2Info by hand and repeating the work for SaveCCSetup, I route both through the shared SaveTrackPatches. It checks the DOS path and looks for lfcheck.exe first, then checks the change plan. Only then does it write the batch, make a restore point and apply the patches. For GP2Info, the only step left in SaveGP2Info is building the block with GP2InfoBlock, whose error, such as a block that does not fit, still gives "The track file was not changed." GP2InfoSaveResult becomes an alias of TrackSaveResult, so the existing written/batchWritten/batchStarted fields remain and warning and restorePoint are added. The new startBatch parameter defaults to true, so existing callers keep working.

Tests should pin these down:
- An oversized block leaves the file byte-identical.
- A bad DOS path leaves the file unchanged.
- A missing lfcheck.exe asks the user and sets warning.
- With startBatch false, the batch is written but not started.